When two copies of KORVAT open the same register file, both can write to it and overwrite each other's changes. The first program to open the file should keep it for writing. Any later program should open it read-only and tell the user why. A program that crashes must not leave the file blocked for the next start.

Right now TSQLConnector::Open only ever opens the SQLite file read-only when it holds foreign triggers or views. Otherwise every program that points at the file writes to it, and only the busy timeout keeps their statements from colliding. I want a per-program claim. A QLockFile sits beside the database as a hidden ".name.lock" and is held until Close. I set stale lock time 0 so only a dead owner makes the lock stale, which covers the crash case. It is off unless KlaimProgram is set, so existing users such as several connections inside one program keep sharing the file as before. I choose a lock file over SQLite locking because SQLite locks are only held per transaction, not per program.

On tryLock failure, only LockFailedError means another program holds the claim. A folder where no lock can be written falls through to the normal checks and is not treated as read-only. When the file is claimed elsewhere, open it read-only and never create it. Skip the foreign-objects reopen, since the file is already read-only. Keep the claim in m_claim only after a successful open, and clear it in Close. ReadOnlyReason needs its own message for this case, and the main window should disable its write commands based on that reason. A test should cover these cases:
- Two connectors on one file give one writer and one reader, with ClaimedElsewhere set on the reader.
- The claim goes away after Close.
- An unlockable folder still opens writable.